Reading a decimal number from text always takes the long route: the text is copied into a buffer and handed to the general library parser, even for the short decimals that make up nearly all input. Short decimals should be read more quickly, but every value must stay bit-for-bit what the library parser gives, including the sign of zero and with either decimal separator. The small formatting chores that several places repeat should live once in the shared number-text code: fixed notation with trailing zeros dropped, and swapping the point for the separator.

Today TryParseReal walks the text, copies the digits into buf with the separator turned into '.', counts the digits, and appends an exponent if one follows. It then lets from_chars do the conversion, with strtod_l as the fallback. That is correct, but it is a lot of work for something like "72,5". While walking the digits I can also build the number as an integer and count the places after the separator. If there are at most 15 digits and no exponent, the integer is below 2^53 and so is an exact double, and 10^places is an exact double too. IEEE division rounds once, so their quotient is the correctly rounded value of the text, which is what from_chars returns. I stop adding to the integer after the 15th digit, since past that limit it is never used.

The bound is what keeps this exact. places never exceeds digits, so a table of powers up to 1e15 covers every index. Leading zeros count as digits, which only sends some texts to the slow path, never to a wrong one. I leave texts with an exponent to from_chars. I could fold the exponent into places in the style of Clinger's fast path, but the extra cases are not worth it here. The sign comes from buf[0]; the sign handling before the digits probably writes '-' into buf, and I need to confirm that. Negating after the division keeps "-0" and "-0,0" as negative zero, which matches from_chars. The buffer is still filled in every case because the slow path needs it.

Separately, the same fixed-notation trimming appears in several places. Fixed in the formula text, and Num in the SVG code, each call to_chars and then drop trailing zeros and a lone point. I move that into TrimmedFixed, which also maps "-0" to "0". It returns an empty string when the value does not fit in 64 characters, so Num keeps its own fallback to "0". The loops that swap '.' for the separator become WithSeparator, with an appending variant. HaycockComparison and SurfaceFormulaText then use these. I need <iterator> here for std::begin and std::end.

The test has to compare bits, not values, or the sign of zero slips through. I generate many random texts of 1 to 19 digits with the point at a random position, sometimes with no point, sometimes with a leading minus. The range deliberately straddles the 15-digit limit. Each text is read with '.' and again with ',' substituted, and both results must match from_chars by memcmp.